The full self-check run always fails today. The run's result record is expected to hold four sub-records, "layout", "aiAndColor", "screenPipeline" and "visualPreviews", but the run never writes them, so those keys are simply missing. It also never requires the screenshots those checks are meant to leave. The run should actually perform the template layout, AI and colour, screen pipeline and visual previews checks and store each result under its key. It should also insist on their snapshots, so a passing full run means these areas really were exercised.

In runSequence, after the standard-paste check, there is only a comment. It says the template layout, AI and colour, screen pipeline and visual previews checks will add their records once they are in the build, and until then their keys are missing and the run fails on them. The expectations table for result.json already lists those four keys as records, so the full run can never pass. FullRun::snapshots() likewise names only the base set, from "settings" through the appearance screenshots. So nothing forces the four checks' images to exist.

Each check gets its own header, in the same shape as TemplateLayoutCheck: a recordKey, expectations(), snapshots() and verify(SelfCheckRun&). In runSequence I call them one after the other through a small local lambda. It marks a step with run.step("full", key), inserts verify(run) under the key, and calls run.requireSnapshot for each name the check declares. A lambda keeps the four calls uniform and the order explicit. I pass each verify as a std::function, so I need to check that <functional> is reachable from this file. Putting the keys and snapshot lists in the check headers means the run, the expectations table and the mode table all read the same constants, so they cannot drift.

The list of snapshots the full mode declares up front must also grow. I keep snapshots() as the base list and add allSnapshots(), which appends the four checks' lists. The mode table then uses allSnapshots() for the full run. That leaves snapshots() unchanged for anything else that relies on it, which I should still look over. The expectations side nests each check's table under its key, so a failure reads like "result.json layout.sent". The narrow modes for history, navigation and visual get their verify functions and snapshot lists from the same headers.

An edge case: VisualPreviewsCheck is used both as a narrow mode, with its own record file, and as a sub-record of the full run. Its verify has to work in both contexts, and the step label "full" makes clear which run is active. A test should pin down that a nested record is judged by its own table under its key. A broken inner value should name "key.inner". An empty object should fail on every inner key, and a non-object value should fail once without descending.